The diff's edit search bounds the cost of each split but not of the whole run. On large files that share little, the total work can still grow well beyond the size of the input, so some pairs take far too long. The search should do at most a bounded amount of work in total, roughly proportional to the number of records, for any pair of files. It should still produce a correct script, even if a longer one. The cutoff must be deterministic, so the same inputs give the same output on any machine.

Today `EditSearch` runs Myers' linear-space search: each box is trimmed of its common prefix and suffix, a middle snake is found, and the box is split there. The only guard is `limit_`: once a split's cost reaches it, `FurthestPoint` is taken instead of the true middle. The comments claim at most limit² steps per split and about (n + m)·limit steps overall. With `CostLimit` growing like the square root of the combined length, that overall bound is itself superlinear. Each split also adds its snakes on top. So very large, very different files can still cost far more than reading them.

What I want is a cap on the whole search, not on each split. When the cap is hit, the rest of each pending box is marked removed from A and added to B. That is what diff libraries do when a timeout fires. A wall-clock timeout would make the output depend on machine speed and load, so I count steps instead. A step is one diagonal visited plus each record a snake walks over. That is cheap to tally where the forward and backward loops already compute the snake, by remembering where the snake started. A counter of that kind is the right measure of work and is fully reproducible. I keep it in a `uint64_t` so large inputs cannot overflow it.

The cap has to act in two places. In `Run`, the check joins the existing "one side is empty" branch. Once `steps_` passes `budget_`, every later box is emitted wholesale. The common suffix trimming, and presumably the prefix trimming before it, still runs first, so matching ends are kept even past the budget. Inside the middle-snake search, a split in progress could otherwise run all the way to `limit_` after the budget is gone. So after each cost round I bail out to `FurthestPoint` when either bound is exceeded. Either way the script stays valid: `FurthestPoint` gives a split point on a real path, and marking a whole box as changed is always correct.

For the size of the budget I add a fixed part to a part that grows with the records: 2^26 plus 32 per record. The fixed part means small and ordinary files never hit the cutoff, so their output should not change. The linear part keeps the total work within a small multiple of reading the input. `CostLimit` stays as it is. Its comment should drop the overall-bound claim, since that is now the budget's job, and it can note that git chooses the limit the same way. The class comment should describe both bounds.

The constructor gains a budget argument. `FindChanges` computes the record count once and passes both `CostLimit` and the new budget. I still need to check the project for any other place that constructs `EditSearch`, and for tests that build it directly.

Tests should pin down several things. For small inputs, the scripts are the same as before. For a large pair of mostly unrelated files, the search finishes and the script, applied to A, yields B. Running twice gives identical output. With a tiny budget, if the class can be built directly in a test, the result is still a correct script, and the common prefix and suffix are still matched rather than reported as changes.